In a dialog, pressing Enter or Return while the focus is in a grid does not always do the right thing. If the grid only shows rows to pick from, such as the template list of the new-batch dialog or a picker's list, Enter should take OK, as it does in any other field. If the grid is one where rows are typed in, Enter should only confirm the cell, and the dialog should stay open.

Enter already presses OK from any ordinary field of a Dialog; the existing EnterInAnyFieldPressesOk test covers that. A DbGrid is different, because it is also where a user commits a typed cell, so one key has two meanings. I want to tell them apart by whether the grid is read-only. A read-only grid only lists rows, so Enter passes up to the dialog and takes OK. An editable grid keeps Enter for the cell, and the dialog's result stays None. I prefer this to a per-grid flag because SetReadOnly already says which kind of grid it is, so the pickers and the new-batch template list need no extra wiring. I probably have to change how DbGrid handles the key, or how Dialog's Enter handling treats a focused grid. That needs a look before I settle it. The new-batch dialog's Tab order from the day field to the number also matters here, since a user tabbing into the list and pressing Return used to lose the typed number.

The test builds a small dialog with a grid, an OK button and a Cancel button, and runs it twice: once with the grid read-only and once editable, both on the fixture's data source with an Antal column. In the script the dialog is made active, the grid gets focus, and Return is clicked. Inside the script the modal result must be Ok for the list and None for the typed grid. The typed case must then end as Cancel when the script finishes without pressing anything. The active-window wait matters, because key events go astray without it.